The test sources are not in the shape the project's clang-format configuration produces. Several lines run past the column limit, and brace-initialised lists and long call arguments are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over a test file shows a pile of unrelated whitespace churn, and real edits get buried in noise. I want the JSON tests, and the other test files alongside them, to match the formatter's output exactly, with no change in behaviour. Hand-aligned case tables whose layout helps readability should stay aligned.

The JSON test file mostly follows the project style, but a few places are not what clang-format would emit. In the parse-error test, the EXPECT_NE that looks for "offset " plus the offset has its second argument wrapped onto its own line. The formatter would keep that argument on the same line and move only the streamed e.what() down. In DepthLimit, the two range-for loops over brace lists of nested(...) calls are aligned under the first element of the list. The formatter breaks after the colon and indents the list instead. The objectOf call in the round-trip test packs two pairs onto one line where the formatter puts one pair per line. The doubles array in DoublesKeepTheirBits is flowed two to five values to a line, but the formatter puts one element per line once the list does not fit.

Because none of this changes behaviour, I take the formatter's output as the target rather than adjusting wraps by eye. That means accepting some layouts I would not choose myself. The doubles array becomes a tall column of twelve entries. That is more lines, but it is what the tool settles on, and any hand layout I pick would just be undone on the next run. The one place I am unwilling to let it reflow is the WriteCase table in EscapesAndScalars. Its rows of name, input and expected text are easiest to read as one row per case, and reflowing them would split escape strings away from their labels. So I wrap that table in clang-format off and on markers, so the formatter leaves it alone while still being able to check the rest of the file.

I need to be careful with the content of the edits. The string literals in the round-trip and WriteCase tables contain escapes such as \xC3\xAB and raw strings. Only whitespace and line breaks between tokens may move, never anything inside a literal. The order of the initialiser elements must stay the same too. The DepthLimit loops still iterate the same three accepted texts and the same two rejected texts.

The same treatment applies to the other test files. The uploader end-to-end test has an over-long duration_cast, a constructor initialiser, and the expected wire request. For the wire request, the formatter splits adjacent literals at each + but keeps the concatenation identical. Adjacent literals such as the "05\\/03\\/" and "2026" pieces still join into the same record string. The HTTP response test has a Case table that I protect with the same off/on markers. Its long EXPECT lines and the httpDate check simply get wrapped. The web server test gets its any_of lambda, its makeServer factory, and a few EXPECT_NE calls wrapped the same way. Beyond these, I should still run the formatter over the remaining sources to check nothing else drifts.

There is no new behaviour for a test to pin down. The existing tests should compile and pass unchanged, which shows that no literal or argument was disturbed. A second formatter run over the touched files should produce no further changes.